Deleting a unit can leave two extra lines that both begin with the second-line marker after the last remaining unit. Only one such line may open a gap, and nothing comes later, so saving cannot place the second without changing what the next load reads. Both lines should survive, and the file should reload with the same units and extra lines.

Today `WriteUnitFile` places extra lines as it writes. `placeWaiting` puts at most one marker-leading line at the front of a gap, and only when `afterPair` holds. Any other marker-leading line "waits for the next place after a unit where it can." After the last unit there is no next place. The trailing marker line then probably gets dropped, or ends up beside another marker line, where the loader would read it as a unit of its own. Neither is acceptable.

Lines can only move forward because placement happens while writing. So I will first gather each unit's lines and whether it has two lines (one-liners made anew do not count as a pair). Then I will hand the extras out into per-gap buckets. A line that cannot move forward can go back to the nearest earlier allowed gap. Gap 0, after the header, opens after a pair. A gap before a unit whose first line begins with the marker stays empty.

The test deletes the pikeman from archer, q1, pikeman, q2. It should pin that q1 stays after the archer and q2 moves before it.